The fuzzer over outside text reports a false failure on hand-over payloads from a second start. Any payload whose bytes are not valid UTF-8 gets flagged as "does not encode back to itself", even though the decoder behaves correctly. The check should still catch real instability in decoding and encoding, without flagging expected lossy reading of invalid bytes, so that fuzzing runs yield only meaningful failures.

Today checkHandOver decodes the payload with host::decodeSecondStart, encodes the result with host::encodeSecondStart, and demands the exact original bytes back. That cannot hold for arbitrary fuzz input. Bytes that are not UTF-8 are probably read into QStrings with replacement characters, so encoding writes different bytes. The fuzzer then fails on input that is handled as intended.

I am splitting the invariant into two checks rather than dropping it. First, what was read must be stable: decoding the re-encoded bytes must give the same directory and arguments as the first decode. This holds for every input and still catches encoder and decoder asymmetry. Second, byte-exact round-trip stays required, but only when the input survives QString::fromUtf8 followed by toUtf8 unchanged, which is a cheap way to tell the payload was UTF-8. I could also skip non-UTF-8 input entirely, but that would lose the stability check on exactly the inputs most likely to expose odd decoding. If SecondStart has fields beyond directory and arguments, the comparison probably needs extending. The header comment should be updated to state the weaker rule.